When the stand runs on a desktop that has a window manager, the picture window is not guaranteed to cover the whole screen. The desktop's panels can end up drawn over it, which breaks the exhibit look. The ground window should be a true full-screen window under a window manager: it should sit at the top-left corner, be the size of the screen, and stay above the panels. Making it full-screen must not hide the info window. That window still has to come up on top and become the active window, and it must close again on Escape so the menu returns.

Today the tests exercise the stand on a bare virtual X display with no window manager. There the main window's geometry is whatever the program asks for, and nothing can be drawn over it. On a real desktop a window manager decides stacking and placement. A plain top-level window that merely has the screen's size can still be stacked under docks and panels, or moved to fit the work area. The ground window needs to be registered with the window manager as full-screen, so that it sits in the full-screen layer above the panels.

The catch is that a full-screen window in that layer can also cover the stand's own secondary windows. The info window, which opens from the menu's Bezug button, is the one that matters. If I only flag the ground as full-screen, the info window may open behind it and never be seen, and Escape would go to the wrong window. So the program change has two halves. The ground declares itself full-screen to the window manager. The info window has to be raised and activated above it, probably by giving it a transient relation to the ground or a suitable window type. I still need to look at how the info window is created today before picking which.

I considered testing this only through pixel checks, as the other stand tests do. Pixels alone cannot tell "full-screen state" apart from "a window that happens to be screen-sized". So the test asks the X server directly. It uses xprop to read _NET_WM_STATE on the ground and looks for _NET_WM_STATE_FULLSCREEN. It uses xwininfo to confirm the absolute upper-left is 0,0 and that the size is 1280 by 1024. For the info window it reads _NET_ACTIVE_WINDOW on the root and compares it with the info window's id in hex. That is a sturdier signal than screenshots that could race with compositing.

The test needs a real window manager. I start openbox with --sm-disable on the virtual display, using the same EndWithTheTest child modifier so it cannot outlive the test. Before starting the visitor I wait until the root window carries _NET_SUPPORTING_WM_CHECK, because otherwise the stand could map its window before openbox manages anything and the test would pass by accident. If openbox is missing, the failure message names the Debian package.

There are a few edge cases. Under the window manager the client area is centred, so the design window's geometry is computed from the screen size minus places::kClient and halved, and every screen wait and press uses that adjusted window. Escape is sent through xdotool rather than a direct press, so it goes to whatever the window manager has focused. That is exactly what shows whether focus really followed the info window. After the info window closes, the test checks that the menu returns and that the visitor is still running, since losing the full-screen state or crashing on close would be a regression too.

Other places still need a look. I need to check whether the existing fixtures assume the ground's geometry without a window manager, because they should keep passing unchanged, and the full-screen request must not break the bare-display case. At the end the test kills openbox and waits for it, so later tests start from a clean display.